When a playing stream's position lands at or past its end point, the player never ends. This happens when someone seeks there, moves the end point back before the current position, or pauses, seeks past the end and plays again. The cut-off part plays and the player stays "playing" indefinitely. What is wanted is that reaching the end point this way counts as the end. A non-looping player should stop at once and report "end" without anything past the end point being heard. A looping player should go back to the start point.

Today the end of play comes only from the end sync. EndSyncProc sets endReached, and OnTimer then either loops back or takes the stream out of the mixer and reports. That sync fires only when the mix passes the end point going forward. So SetPosition to a byte at or beyond endPosition, or a SetEndPosition below the current position, leaves the stream somewhere the sync will never see. Play from such a position has the same problem: it adds the stream to the mixer and it plays the cut part. SetEndPosition currently just clamps the position to the new end, which is also a spot the sync has already "passed".

I'll split the raw move out of SetPosition into a Seek that ignores the end point. SetPosition becomes the user-facing check: while playing, a target at or past endPosition goes to an EndNow path instead. Internal moves that must stay raw switch to Seek: rewind in LeaveMixer, the loop restart in OnTimer, Rewind, and the initial positioning in LoadFile. Otherwise they would recurse or end spuriously. EndNow mirrors the sync rather than inventing a second ending. A looping player seeks to startPosition. Otherwise it pauses the channel, sets endReached and calls UpdateTimer, so OnTimer does the removal, rewind and "end" notification exactly as it does after the sync. In Play I check the position before joining the mixer. Looping seeks to the start. Non-looping marks itself playing, registers with the app's playing list, calls EndNow and returns true without ever being mixed.

The tests should cover several cases: a seek past the end, a seek to exactly the end, and an end point moved before the position, each both looping and not, and, not looping, pause, seek past the end, then play. Non-looping, the peak after the act must not exceed the ramp value just before the end point, one "end" must arrive, the player must not be playing, the position must be back at the start, and silence must follow. Looping, the output must be the loop from its start and the player must still be playing.